Our HTTP client only speaks HTTP/1.1, even to https servers that offer HTTP/2. Installs pull many files from the same server, so each request pays for its own round trips and connection slots, where one multiplexed connection would do. We want https requests to offer HTTP/2 during the TLS handshake and use it when the server picks it, falling back to HTTP/1.1 when it doesn't. HTTP/2 failures, such as a server breaking the protocol or resetting a stream, need to show up as their own error with a readable description, just as TLS failures do.

At the moment the socket wrapper TTCPBlockSocket starts TLS with just a host and a timeout. platform::TTlsClient::Create is handed the host and nothing more, so no application protocol is ever offered. Once the session is up, all reads go through calls that block and assemble lines or sized pieces: RecvBufferStr, Fill, and CanRead. Failure text lives in one member, tlsError_, which LastErrorDesc returns for kErrTls and which SwapConnection swaps. The HTTP/2 layer that the request code will use needs three things the socket lacks. It needs ALPN on the handshake, a way to report an HTTP/2 failure with detail, and a frame-oriented way to read: take whatever decrypted bytes exist now, with no waiting.

For ALPN, I'm adding a protocols vector to StartTls and passing it through to TTlsClient::Create. The default argument in the header is empty, so current callers stay exactly as they are. A Negotiated() accessor reports what the server picked. The TLS client presumably gets a matching Create overload and a Protocol() method. I need to check the platform backends, since each one has to pass the ALPN list into its handshake.

For errors, I could add a second string just for HTTP/2. But only one error is current at any time, so I'll generalise tlsError_ into detail_. kErrTls and the new kErrHttp2 both read it and fall back to fixed text ("TLS failed", "HTTP/2 failed") when it's empty. The existing TLS paths keep filling it the same way: after Encrypt fails, when StartTls sees stray bytes or the handshake fails, and when Fill sees a failed decrypt. SwapConnection has to swap the renamed member. A new SetError(code, detail) overload lets the layer above record a detail before it reports the code. It stores the detail first and then calls the existing SetError, so the status callback's description already includes the new text.

For reading, RecvNow returns any buffered bytes first and clears the buffer. If nothing is buffered it does a single Receive into chunk_, allocating 65536 bytes on first use. kSockWouldBlock gives an empty string with no error. Other cases mirror Fill. Zero bytes means the connection closed, and it counts as clean only when there's no TLS. On a TLS socket, Decrypt runs and then FlushTls, so any reply the session owes gets sent. An empty result while the state is Done is treated as close_notify, so it's clean. Failed sets kErrTls with the session's error. An empty plain result with no error is allowed: that's a partial record or a session ticket, and callers have to loop. Each read from the connection also fires HR_ReadCount, the same as other reads.

WaitForData has a separate job. It only checks the buffer and polls the raw socket with WaitReadable, and it never touches the TLS session. That means one thread can wait on it while another thread sends, provided everything else takes turns. Using CanRead here wouldn't work, because it may decrypt.

For testing, a TLS nginx fixture gets an Http2 site. An install run against it has to finish with "All files have been checked" and the home folder has to match the source. Every access-log line written after the mark must show HTTP/2.0, which proves the whole install really went over HTTP/2 and didn't quietly fall back. Ideally a unit test would also check that LastErrorDesc returns the detail for kErrHttp2 and the fixed text when there is none.